In the scheduler dialog, screen readers do not announce the clock's time properly. Today the clock is exposed as a dial, and screen readers read a dial's value as a bare number, so users hear a minute count instead of a time. The time is also copied into the clock's accessible description each time the selection changes, so it can be read twice or go stale. The clock should be presented so that its value is read as the time it shows, it should announce a new time as a value change, and it should carry no extra description.

Right now a cClockAccessible class in an anonymous namespace in the dialog source wraps TClockList with role Dial. Its Value text is EntryTimeText of the selected entry, and its value interface carries the minute of the day, from 0 to 24*60-1. In addition, DescribeClock writes the same time into the clock's accessibleDescription, or "No entry selected", and then posts a value-change event. Screen readers on this platform take a dial's value as a number, so the time text gets lost. The description is a workaround that makes the time read twice. I could keep the Dial role and lean harder on the description, but that is the behaviour I want to get rid of.

My plan is to present the clock as a SpinBox. It keeps the value interface, so setCurrentValue still moves the selected entry's minute, and it adds a read-only text interface whose text is the time. That mirrors what the combo box accessible in AccessibleNames just gained: screen readers look for the value in the text. The accessible class is probably getting large, so I am moving it into its own header, SchedulerClockAccessible. The constructor will call InstallClockAccessibility instead of installing the factory inline. DescribeClock will only post the value-change event and will no longer set a description. EntryTimeText appears to carry padding, so the text and the Value text should both be trimmed. When no row is selected, the text should probably be empty.

The tests need to pin down several things. The role is SpinBox. The Value text and textInterface()->text(0, -1) both equal the trimmed time of the selected entry. currentValue is the minute within scMinuteMask. Setting the value to 7:30 moves the entry and is read back as text. After keyboard edits, the clock reads 13:00 and the Description text is empty. The test file will also include ScheduleEditing, which probably now provides the helpers the tests use.